The Alipay bridge keeps its own private record of the payment handed to the SDK: a flag, a deadline, the awaited trade number and the trade number its status belongs to. The pay client separately tracks whether an order's outcome is unknown. With two records, the screens and the client can disagree about whether money is out. A "being processed" answer also ends the wait as if it were definite. I want one shared record of money in flight for the wallet payment. A processing answer should leave the payment not known until the order list settles it.

Today the bridge decides everything about an Alipay payment from file-local state. `payWithAlipay` sets `s_awaitingResult`, stores the trade number parsed from the order string in `s_awaitedTradeNo`, and computes `s_awaitDeadline` from `sdkResultSeconds`. The SDK callback and `applyPayReturnUrl` both check that flag and trade number. `takeResult` clears the flag, copies the trade number into `s_resultTradeNo` and writes the status. The pay client has its own idea of an order whose outcome is unknown, and `Calipay` has to combine `isAwaitingPayResult`, `getAwaitedTradeNo`, `getPayResultTradeNo` and the client's trade number to work out whether a payment belongs to it. That is two sources of truth for the same money.

The other files already move to a `MoneyInFlight` singleton that knows the kind of request, its state (Sent, NotKnown, Free), the order and trade numbers and the amount. `outcomeUnknown` and `failPending` in the client now report into it. So the bridge should stop keeping a parallel copy and read and write that record instead. I could keep the statics and mirror them into the shared record, but then the two could drift again. Dropping them is cleaner. `getPayResultTradeNo`, `forgetAwaitedPayment`, `awaitedPaymentTimedOut` and `getAwaitedTradeNo` go away. `Calipay` now reads the trade number, order number and amount straight from the shared record. `tradeNoOfOrderString` is still called here, so it needs a home elsewhere; I need to check where it lands.

A small `awaits(tradeNo)` helper is true when the record is a wallet payment that is out and its trade number equals a non-empty given one. It guards the SDK callback and the return URL. Because it tests "out" rather than "still within the bound", a late answer for that same payment is still taken. `payWithAlipay` no longer sets the trade number itself. It relies on the client having named the order in the record first, and it only calls `awaitFor` with the bound. `isAwaitingPayResult` becomes "wallet payment in state Sent". Presumably the record leaves Sent once the bound passes, but I should confirm how `awaitFor` handles that.

`takeResult` still writes the status. If the record is no longer an out wallet payment, it stops there. A processing status marks the payment not known and keeps a Waiting outcome, because "being processed" proves nothing. Success or failure ends the payment and keeps the matching outcome, so the next pay screen can show it. `resetPayResultStatus` only resets the status now.

One behaviour changes at the edges. Before, if no trade number was awaited, a return URL naming no order, or any order, was accepted. Now a URL counts only when it names exactly the awaited trade number, and nothing is accepted when the record holds none. That is stricter, and I think it is right: an anonymous URL could be anyone's answer. A stale callback from an earlier order is still dropped when the record names a newer trade number.

The tests need a helper that marks a wallet payment as sent and named before `payWithAlipay`. Fixture setup and teardown should clear the record instead of draining a leftover payment. The return-URL table should pin the record's state after each case. Success and failure should leave it Free, processing should leave it NotKnown, and a URL that is not taken should leave it Sent. A kept outcome should exist exactly when a status was written. The test where a result counts only for the payment still awaited should switch orders by naming T2 in the record.